Finding an image map by its "#name" in imported HTML should follow how browsers read SVG and MathML content. A template tag inside svg or math is not a real template and must not hide later content. A map inside foreignObject counts as HTML and should be found. An HTML tag such as p inside an unclosed svg ends the svg. Today the search may pick the wrong map, or none at all, in pages that embed inline graphics.

The map search already treats a map inside svg as no map, so the "#plan" lookup skips it and finds the real one after the svg. That likely means it tracks foreign content only as an opaque region that runs from the svg start to its end. Browsers are finer than that. Inside svg or math, a template tag is just a foreign element, so it opens no template content that would swallow the rest of the page. Inside foreignObject, parsing goes back to HTML, so a map there is a real map. And a tag such as p, met while still in svg, breaks out of foreign content even without a closing svg tag.

I want the tracking to follow those rules rather than add more special cases around the svg span. Cases worth checking are math next to svg, nested integration points, and stray end tags. The tests should pin three things: a template in svg and in math leaves the later map reachable, a map in foreignObject is found with its own outer HTML, and a p in an open svg makes the map after it count.